In the flash panel, typing a digit into a wait box and then erasing it stores the half-typed value (7) in the frame, even though the box is left empty. Leaving the box empty should keep the wait the frame had before typing began.

The `waitBoxLeftEmpty` test types "7", backspaces, and moves focus to `TextPay_0`. It currently expects the box to stay empty but frame (1, 1) to hold a wait of 7. That probably means each keystroke is copied into the document as it happens. Erasing the box then leaves behind whatever was typed last, which the user never meant to keep. I want the test to expect 0, the wait from before the typing, while the box still shows nothing, because nothing refills it. The panel change that produces this, and its interaction with what a box holds at Save, still needs a look.

Separately, `Dialogs::message` is gaining an optional default button, and `ScriptedDialogs` records it in `shown`. The test's dialog subclass marks its `message` override with `override`, so it has to take the new `std::optional<Answer>` parameter. It also has to pass that parameter on to `ScriptedDialogs::message`, otherwise the recorded default button is lost. Its check of `previewRunning()` at message time stays as it is.